Latitude/longitude grids whose region, once its offsets are applied, reaches across the 180° meridian are accepted today without complaint. In such a grid the columns on the two sides cannot be told apart by their positions, and stations placed there end up half a world away. Loading a grid like this should fail with a clear file error at the header line, giving the longitude range, so the user can move the region to one side of the meridian.

checkGridValues only checks each header value against its own limits: the origin must be a valid longitude and the offsets must stay within MaxOffset. It never looks at where the whole region ends up. A grid can have a legal origin and legal offsets and still straddle ±180, and nothing catches that. I'll add a check called from checkGridValues that skips projected grids. For the rest, it takes longitudeOf at the four corners (iBegin/iEnd × jBegin/jEnd) to get the lowest and highest longitude. Corners are enough for a plain lat/lon grid, where longitude probably changes monotonically along the columns. longitudeOf wants a Projection, so I pass a default-built one, since lat/lon grids never use it. That default is worth a quick look to confirm it is cheap and does nothing.

The condition rejects a non-finite bound, any range that has -180 or 180 strictly inside it, and anything below -360 or above 360. A region that only touches ±180 passes, because the comparisons are strict. The message gives lo and hi with two decimals through fmtWD. The header comment on checkGridValues must also mention the new failure. Tests should cover a grid that sits right at the meridian and is accepted, one that crosses it in either direction and gets a FileError at the given line with the range in the text, and a projected grid that is never checked.